When contacts are exported as vCards, each card's REV stamp is formatted from a time value separately for every card, and the line-break pattern used to split phone numbers is rebuilt on every call. The revision value should be prepared once per export and passed through as ready text. The fuzz test and any other caller should be able to give an exact REV string without building a time value first. The REV format itself, UTC as "yyyyMMdd'T'HHmmss'Z'", must stay the same.

Today cardForExport takes a QDateTime revision. Near the end it calls toUTC() and formats it with "yyyyMMdd'T'HHmmss'Z'" for the REV property. exportContacts computes one currentDateTimeUtc before its row loop, but every card still converts and formats that same instant again. The fuzzer passes QDateTime::fromSecsSinceEpoch(0) only to get a known REV. Splitting the contact field into TEL lines also builds a new QRegularExpression for "\r\n|\n|\r" each time a card is exported.

I'll change cardForExport to take the REV as a QString and add a small revisionText(QDateTime) helper, declared in the header, that holds the formatting. exportContacts then builds the text once before the loop and hands it to every card. The fuzzer passes the literal "19700101T000000Z". I could have kept the QDateTime parameter and cached the result inside cardForExport, but a plain string is simpler and lets callers control the exact value. The line-break pattern becomes a function-local static const. Qt's regular expression can be shared this way, and the split it produces is unchanged.

Other callers of cardForExport with a QDateTime still need a look so they move over to revisionText. A test should pin down that revisionText turns a non-UTC time into its UTC form in the documented shape, for example "20261207T143011Z". It should also check that an exported card's REV equals the string passed in, and that a multi-line contact field still yields one TEL per non-blank line.